In 3D mode, keeping the voxel view in step with the world runs revoxelize_world synchronously inside update: on the toggle, when the first view arrives, and on every third tick. This stalls the event loop while 240×48×240 voxels are rewritten. The work should run off the event-loop thread, and the resulting view should match what the synchronous path produces.

Today there are two calls to view3d::revoxelize_world in this file. One is in the ToggleMode3d apply, reached once the view already exists. The other is in the View3dReady apply, which catches the view up with the world after the make_view job. Both do the column rewrite on the event-loop thread. In the tick handler, the every-third-tick call is also being moved to a job. I am replacing both calls here with a shared revoxelize_in_job helper. It lends the grid and cache to a job, and only one job runs at a time; if a request comes in while one is running, it is marked pending. So I am not adding a second way of revoxelising. The make_view job already copies the world.

For View3dReady, I want to avoid a needless job. The make_view lambda captures model.sim.epoch and ticks, and the message carries them back. I start a follow-up revoxelisation only if mode_3d is still on and the epoch or the tick count has changed since then. If the world was replaced mid-job, the epoch changes and a revoxelisation follows. Tests should check three things against a reference revoxelised synchronously on this thread: the grid, the cache and the boxes come back equal, the columns show as lent in between, and a second request waits until the first job lands.